Every ICAP request heap-allocates several short-lived shared objects: the per-query state, the whole-body buffer in the 204 emulation path, and the read/copy loop states in the body and stream helpers. Under load this churn in the general-purpose allocator costs throughput. Memory for these hot per-request objects should be reused across requests, with behaviour otherwise unchanged.

Today icap_handler_t::check builds a query_body_t with std::make_shared for each request and binds it into the preview getter. emulate_204 does the same for an io::http::body_t that take_ready may fill when the body came whole with the head. The stream helpers async_skip_all, async_send_all, async_read_all and async_read_body do it too for their step states, and the two-argument async_read_body also does it for a fresh body_t. These objects live exactly as long as one request or one transfer, so I want their memory recycled instead of going back to the global heap each time. I will use the project's io::recycling_allocator_t through std::allocate_shared, which keeps the control block and the object in one recycled chunk.

Custom deleters or a hand-written pool would touch every call site. allocate_shared leaves the type as plain std::shared_ptr, so the handlers, std::bind and the step functions stay as they are. The allocator is default-constructed at each site. I still need to check whether it is thread-local or otherwise tied to one thread, because these objects are probably released in completions on other threads. A test should push many requests through check and the 204 path and confirm the answers, including the early take_ready reply, are unchanged, and that blocks are freed cleanly at shutdown.